Today a game is wired up by assigning three separate globals: `game`, `world` and `stage`. A caller that sets only `game` may leave the figures or the sounds pointing at nothing, or at a world that is gone. There should be one single way to hand a world to the game and to take it back, with the `Game` alias gone, so that every test, tool and entry point wires it up the same way.

Right now `Game` is just an alias for `World`, and there are three globals that are set separately. `Main` sets `game`, and the fixtures here and elsewhere do `game = &g` in SetUp and `game = nullptr` in TearDown. One fixture goes further and sets `game`, `world` and `stage` one by one. The header comment says `world` is "set at start-up", which probably means Startup copies it across from `game`. That ordering is easy to break. A test that calls pieces without Startup has to remember all three globals, and a reset of `game` alone leaves the others dangling.

I'll declare `SetWorld(World*)` next to `world` to set both the world and the stage, and have null clear them. Then I'll drop the `Game` alias and the `game` global, and change `Main` to take a `World&`. Every fixture, benchmark, soak test and main has to move over: `World g{pf}`, `SetWorld(&g)`, and `SetWorld(nullptr)` on teardown. Tests should check that after SetWorld the figures and sounds reach the given world, and that nothing stale is left once it is cleared with null.